On the words page, once a word is in the list there is no way to hear its recording again. There is also no way to fix it: a misspelling or a bad recording can only be handled by deleting the word and adding it again, which loses its place in the list. Users should be able to pick a listed word and play what was stored for it, by button or double-click. They should also be able to correct that word, both spelling and recording, in place. When a list holds the same word twice, only the chosen row should change.

Today the page records or speaks a word into Temp.wav and OnAddWord appends it to the open list. The list widget on the right only supports sorting, moving up and down, deleting, importing and exporting. Nothing reads a stored recording back, and nothing rewrites an entry. So a listed word can't be checked by ear, and a typo like "recieve" can only be dealt with by deleting and re-adding it, which moves it to the end. I want two new buttons next to Delete, "Play Word" and "Correct". A double-click on a row should act like Play Word.

To name a row in the file I use the word plus its occurrence index: how many earlier rows have the same text. That keeps two identical entries apart without depending on the widget row once the file changes underneath. CurrentListedWord computes this pair from currentRow. It returns nothing when there is no valid current row. ApplyListButtons enables both buttons only for a valid current row, so they start disabled on a fresh list.

For playback I probably fetch the bytes through a ListedWord::Sound helper. I don't play them from Temp.wav, because that file may hold a recording the user has made but not yet added, and overwriting it would lose that work. Instead I write them atomically to a separate Listed.wav in the recording folder, after unloading the player so the file isn't held open, and then play that. If the word is no longer in the file, or the write fails, the user gets a message rather than silence.

For correcting I reuse the existing steps instead of building a separate editor. Correct stores the pair and the widget row, fills the word box with the word, clears the sentence, resets the steps and relabels the add button "Replace Word". The user then records or speaks as usual. OnAddWord, after its no-list check, branches to ReplaceCorrectedWord while correcting. That reads Temp.wav, capped at RecordingCheck::kMaxBytes + 1, and rejects it with the same unplayable message the new-word path uses. It then asks ListedWord::Replace to rewrite that occurrence. The duplicate question is skipped, since replacing a word with itself is legitimate.

On success I update the widget item's text in place, reset via OnNewWord, and reselect the row. If Replace fails, the file probably changed, so I reload the list and reset. Correcting mode must end whenever the page resets. EndCorrecting therefore runs in OnUpdate and OnNewWord and restores the "Add Word To List" label. Otherwise a later add would silently overwrite an old row. The header needs the new members, the optional/utility includes and the ListedWavPath helper. The tab order gains the two buttons after Delete.

The test builds a list with "recieve", "cat", "recieve", each with distinct sound bytes. It checks that Play Word starts disabled. It then checks that playing row 2 writes exactly its bytes to Listed.wav, and that a double-click on row 1 writes row 1's bytes. Correcting row 2 should fill the word box and relabel the button. After typing "receive", speaking and replacing, there should be no messages, and the words should read recieve, cat, receive with the count still 3. The label should be restored, and the stored file should keep rows 0 and 1 untouched while row 2 holds the new spelling and the spoken bytes.